List mode must watch the right engine, and its read waits must come back after an I/O suspend. The card has a generation engine (uid 2400) and an acquisition engine (uid 2401). The snooped map and the read resources should belong to the acquisition engine: its data-path block (702), and its subsystem listed first. Today nothing pins this down, so a lookup by position could quietly pick the generation engine.

Also, after I/O is suspended in either mode that wakes callers and then resumed, with no stop and start, the read resources' sleeps and polls should run normally again instead of ending as aborted.

Both needs are in the list-mode end-to-end suite. That suite already covers one context per client, snooped writes that become instructions only while a commit is open, and unplug ending a wait of the read resources with -52022. Nothing yet asks which engine the snooped block belongs to. Nothing checks whether waits recover after I/O is suspended and resumed without a stop and start. I want end-to-end tests for both, against the virtual card, so a regression in the device's list-mode setup shows up at this level.

For the engine question, the key point is to check by uid and not by position. The instruction framework's root has children for both engines. The generation engine is 2400 and the acquisition engine is 2401, and each has a data-path child, 702. If list mode picked "the first engine" or "the first data-path block", it could land on the generation engine and still look plausible. So the test looks up the acquisition engine's data-path child through the framework's context tree and expects it to equal getSnoopedContext(). It also expects the snooped context not to equal the generation engine's block. To reach the tree the test needs the framework's interfaces, so the file has to include the device_ifw header.

Pointer identity alone could still hide a tree that is wired wrong. So I also ask the snooped context for its subsystem and offset, and check that the base equals kDataPathBase, which is where the virtual card keeps the acquisition engine's blocks. For the read side, getReadResources().getFirstIds() should have exactly one entry. That entry should be the subsystem id that the acquisition context gives when it contextualizes a read at offset 0. If the device code gets this wrong, it probably needs changing where list mode is built, but that still needs a look.

For suspend and resume, the suite so far only shows the unplug path ending waits with -52022. I loop over modes 0 and 1, the two modes that wake callers. In each round I suspend I/O, take the device lock and call waitMicroseconds, expecting -52022. Then I resume and wait again under the lock, expecting success. The worry is that an abort flag set on suspend is cleared only by a stop and start, so every wait after resume keeps failing. Running both modes in sequence also catches state left over from the first round.

The sleep alone proves too little, so I also poll. Before the loop I write a 1 to the power-status register in the data-path block through the card's ifw space. Then pollRegister reads that register through the snooped map's accessor with an expected value of 0, so the condition never holds. The poll should return false with kStatusTimeout after running to its deadline, not end early as aborted. A short deadline keeps the test quick. The lock stays held only around the waits and the poll, since suspend and resume themselves must not run under it.

Finally, after both rounds, setting the client's list-mode context to the engine path should succeed with status 0. That shows the gate that suspend closes is open again for ordinary calls, not only for waits inside the device. The two tests are independent, so each one points to a single cause when it fails.